A few lines in the meta-maps tests run past the column limit the rest of the code keeps. They are the loop in ToolThatCannotFinishWritingLeavesNoMap that finds the largest map, the "image with another sform" refusal case, and the map-by-map comparison in QuotedFieldsCrLfAndRelativePathsAreRead. The same problem shows up in the tool's sources, in the end-of-table quote error and in staged_path. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. These lines should be wrapped to the limit, and no test or tool behaviour should change.

The tests are already correct. The loop over kMaps keeps the largest compressed map size in `later`, which is then compared with the size of m_tau2. The refusal table pairs each broken input with the message expected in its output. The comparison test checks that the quoted/CRLF table and the plain table give byte-identical maps. The only problem is line length. Each of these statements fits on one line in source but is too wide for the limit. I can't state the exact column from these lines, so I'll let the project's formatter settings decide.

In the tests I will break lines only where the formatter would. The for loop's body goes on its own indented line. The expected-text string of the sform entry moves to a continuation line after the empty argument braces, matching the "image of another size" entry just above it. The equality inside EXPECT_TRUE breaks after the == operator, and the streamed `<< map << " differs"` stays where it is. All tokens and strings stay the same, so every expected message and assertion matches exactly as before.

The source files need the same treatment. The quote error under `if (in_quotes)` just wraps. In staged_path the one-line version calls final_path.rfind('/') twice, so there I will store the result in a local `slash` and use it in both places. The result is the same and the line gets shorter. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that the reflow is purely cosmetic.